Tests and round records need to seat a table on fixed, hand-built deals instead of shuffled ones. Such a deal has the hands, bottom and wild rank set by hand, but nothing fills in its wild cards or the shown wild card the way a real deal does. That is wanted now, so scripted rounds play like dealt ones.

DealCards shuffles the 54 cards and, with a wild rank, collects the cards carrying the wild flag into wildCards and sets wildCard to one of them. StartRound reads wildCards.size() for wild_. A deal written out for a test has its hands and bottom, but its wildCards and wildCard are left empty or stale. So I want one helper that derives both from the cards already in the deal. It clears wildCards and sets wildCard to 0, then gathers every hand and the bottom. It sorts them by CardIdOf so the order is deck order, which is probably how DealCards meets them. It keeps those where IsWild holds, and shows the first. Re-deriving from the flags is better than asking test authors to list the wild cards twice.

If there is no wild card, wildCard stays 0, meaning none. The helper trusts the wild flags already on the codes rather than setting them from wildRank, so the author must set the flags. A test should check that wildCards comes out in id order wherever the cards sit. It should check that wildCard is the lowest-id wild card, and that a second call gives the same result.